Building the temporary per-day data for a company currently takes two separate steps: rebuilding the rows, then filling in the sector and general index closes. A caller can easily skip the second step. The sector index is also not well defined when a market has more than one index for the company's sector. Rebuilding should fill the index closes in one go. When several sector indexes exist, each day should take the close of the highest-numbered one that has a row on that day. Indexes with the same sector number in other markets must be ignored.

Right now `TempDataTable::rebuild` takes the market, the company and a start date. It fills "tempData" with the company's rows from that start, and the tests check that it returns the row count. The industry and general index columns are filled only by a second call, `addIndexCloses(market, company, sector)`. Every test that looks at index values has to make both calls in order. `SplitsAdjustFromTheStartOnly` calls only `rebuild`, so rows built that way have their index columns left NULL. A production caller that forgets the second call gets NULL indexes without any error. That split is the first thing I want to remove.

The second issue is which row counts as "the sector index". A market can hold more than one company flagged as an index with the same category. I need to check how the current lookup chooses between them. It probably takes a single index company, or joins in a way that depends on whichever candidate the query returns first. Either way the result is not pinned down. The rule I want works day by day. On each date, the highest-numbered sector index in the company's own market that has a row for that date wins. If it has no row that day, the next one down is used. A company with the same category number in a different market must never count.

I'm folding the index work into `rebuild` by giving it the sector as a parameter. The alternative is to keep `addIndexCloses` as a separate public step and only fix its query. That keeps the ordering trap in place, and every call site would still need to remember it. With the sector passed to `rebuild`, one call leaves the table fully populated. `scaleIndexes`, `addEmptyDays` and `adjustForSplits` can then assume the index columns are present. Callers in other files that use `rebuild` and `addIndexCloses` need updating to the new signature. I still need to find them. They are probably the places that prepare data for charts or analysis.

The per-day choice is best written as a lookup per date: pick the close from the index row with the greatest company ID that exists on that date, within the market and category, flagged as an index. Taking the maximum ID across the whole sector once would drop days where only an older index has data. A day where no sector index has a row must stay NULL. The existing check that the industry index on 2 March reads as NULL relies on that, and so does `NoDayWithBothIndexesLeavesThemUnscaled`. The general index lookup should not change.

For tests, the current index and scaling tests move to the single call, and their expected values stay as they are. A new test adds a second banks index, ID 25, in the same sector. It has a close of 555 only on 4 March. The test also adds a foreign-market index, ID 26, with category 2, flagged as an index, and a close of 777 on 1 March. After rebuilding from 2005-01-01 there should be six rows. The first row keeps 100 from the original sector index, so the foreign 777 is ignored. Row 3 takes 555 because the higher ID wins on the day it has data. Row 4 falls back to 108 because the new index has no row that day.

The first test, `RebuildTakesTheCompanysRowsFromTheStart`, should still return 6, 7 and 3 for the three starts, and should still leave three rows starting 2005-03-04. That confirms that passing the sector changes only the index columns, not which rows are kept or the count returned.